In the drawing window's issue list, editing a row of a record being modified is clumsy, and it can corrupt data. Picking a row does not let the clerk write it back straight away. Passing through the unit box also overwrites the row's own drawing numbers with the record's number. Adding or removing rows is not counted as an unsaved change either, so closing the window can silently drop that edit.

Right now cobUnitName_LostFocus enables cmdAddTo when the unit text is non-empty. It then copies txtInput[3] into txtRecieve[3] whenever the unit text is non-empty. A row picked in lvw_ItemClick fills txtRecieve[3] with that row's drawing numbers, so simply tabbing through the unit box replaces them with the record's default. lvw_ItemClick also never enables cmdAddTo, so a picked row can't be written back until the clerk passes through the unit box, and doing that clobbers the numbers. I'll treat the record's number as a default only. It fills txtRecieve[3] when the field is empty and leaves typed or picked numbers alone. On a row click I'll enable cmdAddTo from the unit text, but only when cobUnitName is enabled, meaning the editor accepts typing. A browsed, locked record stays untouched.

The change tracking only listens to the clerk's own edit signals (textEdited, activated, undo commands). Rows added or removed in code raise none of these, so cmdAddTo_Click and cmdRemove_Click must call noteChange() themselves. The test should cover modify mode: clicking a row enables cmdAddTo, focusing through the unit box keeps "S-101/1-5", changing the copies and adding flags an unsaved change, and saving stores "3#2" with the brief unchanged.